The soak test drives the simulator with no delay between frames. Because of that, the frames arrive faster than the window can read them, and the window's 1024-byte input buffer overflows. The window then resets the link, which is what it is designed to do. The test counts every one of these resets as a fault, so a correct program fails the soak.

The test should send frames at a rate that is fast but that the window can keep up with. It should tell apart resets caused by an overflow from resets that point to a real fault, and it should report both kinds. The debugging output left in the wait loop should go.

Today the soak starts the simulator with `--period 0` and `--no-pacing`, so frames go out back to back. The window's input buffer holds 1024 bytes. When the accelerated line outruns the window, the buffer overflows and the window resets the link, as designed. The `HideCounter` on `Pic1` records every reset as a gap since the last received frame and pushes it onto `resetGaps`. Later, each of those gaps is checked against the allowed silence. An overflow reset that happens while blocks are still arriving has a short gap, so it looks like a fault even though the window behaved correctly. The real line runs at 9600 baud and cannot produce this, so the failure comes from the test and not from the product.

I will fix this in two parts. First, I will slow the simulator to `--period 1`, one frame every millisecond. By the header's figure that is still about 30 times the line's rate, so the soak keeps its stress while the window usually keeps up. I could slow it further until overflows never happen, but a timing margin on a loaded CI machine is not a guarantee. I would rather the test understand an overflow than assume one never comes.

Second, the reset handler needs to tell causes apart. When the hide event fires, the handler can ask `window->serial().commEvent()`. That is probably still set to the event that triggered the reset, if one did. If it reads `CommEvent::RxOverflow` and the time since `lastReceive` is under `kResetAfterMs`, the reset happened while data was flowing because of an overflow. I count it in a new `overflowResets` counter. Anything else still goes into `resetGaps`, with the same meaning as before: a reset after real silence is acceptable, and a short gap without an overflow is a fault. This relies on `commEvent()` still reporting the overflow at the moment the hide happens. I need to confirm that the serial class does not clear that value before the window hides `Pic1`.

An overflow reset drops whatever was in flight, and that can include the parameter frame for a slider edit. The final check on the simulator log currently expects the number of parameter frames to equal `edits` only when `resetGaps` is empty. From now on it must also require `overflowResets` to be zero, and otherwise fall back to at most `edits`. The check on each logged parameter frame's bytes stays as it is.

For reporting, the summary line will split resets into "after silence" and "after overflow". I will add a `RecordProperty` for `overflow_resets` next to the frames-per-second and RSS growth figures, so a CI dashboard can show whether the faster rate is brushing the buffer limit. The header comment changes to describe the new rate and explain why back-to-back frames are not used. The comment on resets changes to name both acceptable causes.

I will also remove the `SOAK_DEBUG` printout from the wait loop. It uses a function-local static and prints a long line of internal state, and it was diagnostic scaffolding. The test should still pin down several things: a reset with a short gap and no overflow event fails; an overflow reset is counted and reported but does not fail the test; and the exact count of parameter frames is required only when no reset of either kind happened.